The AME table readers each test for blank fields and trim element names, decay codes and value text with their own copies of the same space-scanning code. Each copy can drift or keep its own edge-case bugs. Blank and trimmed handling should be consistent and defined once.

Right now this file decides a line is blank, and counts a standard field as non-empty, by calling find_first_not_of(' ') against npos. The value-text parser and the mass-line reader each define a private Trimmed helper. The reaction-line reader trims the element inline with find_first_not_of and find_last_not_of, and it does not guard against an all-blank element. It is probably saved only because HasReactionIdentity already rejects that case. I'll move to a single shared TrimBlanks in format/TextHelpers.h and express every emptiness test as TrimBlanks(x).empty(). That keeps one definition of "blank" and drops the duplicate Trimmed copies.

Whatever "blank" means in TrimBlanks now governs every caller. If it trims more than spaces, say tabs, then IsBlank, StandardFields and the identity checks change behaviour. That needs a look. Tests should cover all-space, empty, and padded field text, and an element surrounded by spaces. They should also show that IsBlank and StandardFields classify lines as before.